Two problems with the modem dial window need fixing. Pressing Break while a dial is still ringing does not reliably end the dial cleanly. It should hang up the modem and return the window to idle, with no error message, since the operator chose to stop. Second, a port that shows a carrier but has no modem behind it (a floating line, or a port whose line is not wired) should not be treated as a connection that can be hung up. The operator should only be asked whether to dial anyway, and that question must name the port so they know which one to check.

The dial window runs its dial as a device job, and under "one job at a time" the controls of a window can go dead while the job runs. For Break that defeats the purpose, because it is the only way to stop a dial that rings on and on. The progress gauge also needs to stay readable during the dial. So in frmMdmCall I keep the Break button and the gauge live during the job, and I install the common close path. I also gather the end-of-dial reporting into one place. A BUSY reply gets the busy text, any other non-empty reply is shown as a modem error, and an empty reply says nothing. A broken dial should leave the reply empty, so stopping a dial on purpose produces no message.

For the port without a modem, the question the operator sees should say which port it is. I build the port's name from Comm1.CommPort and SerialDevicePath, for example "COM3 (device)", and put it in front of the "go on without a modem" text. A carrier on its own does not prove a connection is held. The window should probably not offer to hang one up and should only ask whether to dial anyway. I still need to check where the present code decides this from CDHolding.

The first test drives Break through the virtual clock's step hook. It clicks only once "ATD 0444 123456" has been sent, only while Break is enabled, and only if ModemState.BreakRequest is not already set, so it clicks exactly once. The dial result is set to an empty reply so the line keeps ringing. The test expects exactly ATE0, the ATD command and ATH0, no messages at all, Connected and Dialling both false, Dial enabled, Break disabled and the gauge back at 0. Clearing onStep afterwards keeps the hook from affecting later tests.

The second test makes the simulated modem silent and writes "1" into its carrier file. It asserts CDHolding() first, so the test fails loudly if the setup itself is wrong. It sets both Comm1.CommPort and LinkSettings.ComPort to 3 and answers No. It pins down several things: exactly one question is asked, and that question contains GetText(293), "COM3" and the slave device path. The commands are the three unanswered ATE0 wake attempts, the gauge is at 0 and Dial is enabled again. QFile is needed to write the carrier file.